The main loop ties everything to the frame. A fixed-rate delay holds it near 60 frames a second, and whatever a program animates moves once per drawn frame. So motion speeds up or slows down with the frame rate. Drawing ignores the display's vertical sync and refresh rate. After a minimised or unfocused stretch, the loop behaves unpredictably.

I want game time to advance in fixed 1/60 s steps that are independent of how often frames are drawn. Drawing should be paced by the display, and a pause should not be caught up afterwards. Programs should have a separate update hook for their state changes, so motion stays correct on any display.

Today Run sets up an FPSmanager at kFrameRate. Each turn it calls guiManager->HandleEvents, dispatches the waiting SDL events, and then, unless paused, calls Render, the GUI's Draw and the swap. It ends the turn with SDL_framerateDelay. Nothing separates advancing state from drawing it, so a subclass that moves things does so in Render. There are two consequences. First, a slow frame slows the world. Second, a redraw on resize would advance it too. The delay also knows nothing about vsync or the monitor's rate, so it can fight the swap or leave tearing.

I'll split the turn in two. First comes a fixed-step accumulator, krFixedStep, which counts how many 1/60 s steps the wall time since the last turn holds. Each step runs a new virtual OnUpdate and then the GUI manager's Update. Then one frame is drawn. Steps are capped at a quarter second's worth, and the excess is dropped, so a long stall cannot trigger a spiral of catch-up steps. The leftover fraction goes to GetStepFraction and to the GUI manager through SetStepFraction, so drawing can interpolate between the last two states. I'll document Render as draw-only.

Pacing moves to a krFramePacer fed by a krFrameClock. In ChooseFramePacing I'll try adaptive swap interval -1 first, so a late frame shows at once, and fall back to 1. The pacer's rate comes from SDL_GetCurrentDisplayMode for the window's display, or kFrameRate when the mode is unknown. With vsync I'll set the ceiling 1.25 times above that rate, so the swap does the real pacing and the ceiling only stops a driver that claims sync without waiting from spinning. The clock is injectable through SetFrameClock; with null it uses the wall clock. That makes the loop testable without real time.

Pauses need care. When the window is minimised or loses focus, the loop neither steps nor draws. On resuming, the accumulated time must not become a burst of steps. A pauseSeen flag is set from the window events in DispatchEvent and is checked once the loop is unpaused; if set, the loop restarts both stepClock and framePacer. The step loop also stops early if quitRequested turns true, so a quit issued in OnUpdate runs no further steps, though the current frame is still drawn.

Click delivery changes too. Rather than HandleEvents calling the shell through a krSDLWrapper pointer, the manager takes a small krGUIClickReceiver interface, which the shell implements. Run pulls clicks one by one with TakeClick. That way, clicks a handler queues come next, and a handler that clears the screen drops the remaining clicks along with their controls instead of delivering dangling pointers. The GUI manager needs TakeClick, a RemoveFirst on its event queue, Update and SetStepFraction. Subclasses that currently animate in Render probably need to move that work into OnUpdate. The GUI controls that tick or coast need to move into Update. Those still need a look.

A test should drive the shell on a test clock that advances a set amount per Render plus occasional stalls. It should pin down several things: steps per frame match elapsed time at 60 Hz, a stall longer than a quarter second yields only the capped number of steps, the fraction stays in [0, 1), a pause resumes without catch-up steps, a timed run of N steps takes about N/60 s of clock time, and a click handler that clears the GUI stops later queued clicks from being delivered.